The UI code repeats the same string-conversion noise between QString and std::string everywhere. Forms even keep their own private copies of small converters. The conversions should read the same and be short across the UI, including the session's file-path accessors, so that the form code stays readable and consistent.

Session's settingsPath, reportPath and helpPath each wrap a FileLocations string in QString::fromStdString. The same pattern appears in settings_access and the forms. Form8 even defines file-local text() and q() helpers that convert in opposite directions. I want one shared header, ui/qt_text.h, that provides q() for std::string and C strings to QString, and text() for QString and QLineEdit back to std::string, plus number and display helpers that the forms use. Session then includes it and returns q(locations_.settings) and so on. Using one header avoids each form growing its own copy.

Behaviour has to stay identical. That means q() on a std::string must still decode the same way as fromStdString. report() in settings_access used fromLatin1 on its title, so q(const char*) needs a look to confirm it matches for the ASCII titles used there. A test should check that the three path accessors return the same text as before for non-ASCII paths, and should round-trip a Cyrillic value through text() and q().